The host has no Place command. Import providers can only import a source into a story the caller already names. A user who has a file on disk has no way to place it in a new story and let the host work out which loaded import filter reads it. That filter should be chosen by the file's name and first bytes. It should start from the options the user keeps in the preferences.

Today IImportProvider gives its format name and an Import that takes an ImportRequest for an existing story. FindImportProvider looks a provider up only by that format name. Nothing lets the host ask a provider whether it reads a given file, so a Place command cannot choose a filter. I am extending the interface rather than writing a separate claim registry, so each provider judges its own format. Each provider will report its lower-case extensions. It will also answer with a strength of 2, 1 or 0, once by file name alone and once by the first bytes plus an optional path. A Place call will read a file into a new story of a database, taking the kept options. Its UID out-parameter stays invalid when no story could be made.

FindPlaceProvider picks the strongest claim and takes the first of equals. It returns empty when every provider answers 0 and reports the winning strength. kPlaceHeadBytes fixes how many bytes everyone looks at. Every implementer has to change, including the Kesto provider: plain "txt" needs the header to reach more than 0 on the stream check. The CLI needs place and prefs commands, and the workspace has to be opened and saved around each run. Tests should pin down the tie-breaking and the empty result, the Kesto header with a byte-order mark, and how "txt" differs from the format's other extensions.